When the main window is hidden in the system tray and some other window, such as a message box, is the last visible one, closing that window ends the whole program. The program should keep running in the tray and quit only when the main window itself closes.

Right now main sets up the QApplication and relies on Qt's default quit-on-last-window-closed behaviour. A main window minimised to the tray is hidden, not closed, so Qt does not count it as visible. If a message box is then the only visible window, dismissing it makes Qt treat that as the last window closing, and the program quits out from under the tray icon. I'll turn that default off with setQuitOnLastWindowClosed(false). That means something has to drive quitting explicitly, so TfrmMain gets a Closed signal, and main connects it to QApplication::quit.

The signal goes at the end of closeEvent, after the settings are saved and the event is accepted. That way quitting only happens on a close that is actually allowed, and never on one that gets vetoed. I'm deliberately not hooking QApplication::lastWindowClosed or the destroyed signal: the first has the same tray problem, and frmMain lives on the stack, so destroyed would fire too late. I make the connection after the splash loop and before any show call, so that a silent scan, which starts minimised, still quits correctly when the window is closed. A test should show a message box while the main window is hidden and confirm that closing it does not quit the program. It should also confirm that closing the main window emits Closed exactly once and that quit follows.